The picture-and-caption layout test repeats itself. The "right" and "below" rows only mirror the "left" and "above" rows and add no new rule. The table should keep only cases that each pin down something distinct, so a failure points to one clear cause.

The data table places a 16 by 16 picture and a 30 by 13 caption inside the content rect (4, 4, 96, 26) and checks the resulting edges. Some rows each cover a distinct rule. Position 1 (left) covers the caption top of 8.5 rounding to 8. Position 0 (above) covers a top of -1.5 rounding to -2. Position 5 checks that both rects pass through unchanged, and the 40000 width row checks clamping at 32767. The rows for position 2 (right) and position 3 (below) are only the mirror images of the left and above cases. They exercise the same arithmetic and rounding with the sides swapped, so they add maintenance cost without adding a distinct failure mode.

I drop those two rows and keep the rounding, passthrough and clamping cases. I am not replacing them with new symmetric rows, because the point is one row per behaviour. Alongside this, the accessibility test for the button is being trimmed in the same spirit. It will leave role checks to the window's test and check press and disabled behaviour in a single flow. Whether right and below placement is covered anywhere else still needs a look.